The designer's benchmark program already reports how long it takes to drag objects, to undo a drag, and to open a large template and show the first paint. It says nothing about two other everyday actions that may feel slow: refilling the object inspector once many objects are selected, and typing into a long script in the syntax editor. I want the program to measure both and print the figures next to a reference point. For the inspector, that reference is the time needed only to work out its rows. For the keystroke, it is the time to rebuild the highlighting of the whole text and the length of one 16.7 ms frame. This shows where time is lost and whether typing holds up. As now, it should report figures and assert nothing.

The benchmark builds a report with `fillPage`, opens a `TfrDesignerForm`, and times operations with `QElapsedTimer`. It reports the time per move through the `percentile` helper as a median and a 95th percentile, and the header comment lists every figure printed. I want to add two more measurements with the same structure and update that comment so it still describes the output correctly.

For the inspector, I select 500 objects with `SelectAll` on a shown form of a fixed size, then call `RefreshInspector` 20 times and time each call. One refill number by itself is hard to interpret, so in each iteration I also time `FillInspectorRows` on the model's selected objects and page. That function computes the descriptors and values for every object, which is the minimum cost of any refill. Comparing the two shows how much time the widget side adds beyond the rows. I use the function directly because it holds the row logic without the window. Timing only the form would hide that split, and timing only the function would miss the real cost. To keep the compiler from removing the result, I check whether `Rows` is empty and print "no rows" if it is. That check doubles as a basic sanity test that the selection actually reached the model.

For typing, I create a `TfrSyntaxMemo` on its own at 700 by 500, fill it with a 2,000-line script made of "begin", a repeated body line, and "end", and put the caret partway down with `MoveCaret(3, lines / 2)`. The body line deliberately includes CJK identifiers in brackets, a string literal, a brace comment and a line comment. Plain ASCII would probably give the highlighter an easier job than real scripts do. I build the lines with a loop that stops at `lines - 1` and then append "end", so the total comes out to exactly `lines`.

Each keystroke is a `QKeyEvent` for Key_A with the text "a", delivered through `QApplication::sendEvent`. It is followed by an immediate `viewport()->repaint()`, so the measured time covers the edit, the rehighlighting and the paint together. A queued `update()` would only schedule the paint, which would leave it outside the timed window. After that I time `RebuildSyntaxMap` on `Code().RawLines()` from state 0. That is the cost of rehighlighting the whole text, and I print it beside 16.7 ms. If that figure alone takes up most of a frame, the editor cannot rely on rebuilding everything on every keystroke. I run 50 keystrokes. Each one adds an "a" to the same line, so the line slowly gets longer, but by far too little to change the measurement. As with the inspector, an empty map prints a short notice.

I need two new headers, `frinspectorbinding.h` and `frsyntaxmemo.h`, to reach those functions, plus `QKeyEvent`. I also need to confirm that `Model.SelectedObjects()`, `Model.Page()`, `RefreshInspector`, `SetLines`, `MoveCaret` and `Code()` can be called from outside the widgets, and change their visibility if they cannot. The inspector run sets `CurrentReport` to its own report and clears it before returning, as `openRun` does. The memo run does not use the report at all.

In `main`, both runs go after `openRun`, using 500 objects and 2,000 lines. No new assertions are needed, because this stays a program that only prints figures. The inspector tests, which are a separate file, are where correctness is pinned down: the rows the selection has in common and the conversions of values. The printed line only has to make its floor clear, so that anyone reading it can tell how much of the cost is overhead.